When an airports file is far too large, the course window still reads and parses all of it every time it opens. This stalls the program for seconds, or for minutes on a 100 MB file. Such a file should be refused and never replaced, and the pilot should be told why. A save that the disk cuts off halfway should also be reported as possibly damaging the file.

Today addAirportToDatabase handles commitAirportAddition with three outcomes. Written is silent. CannotOpen shows kCannotOpenAirportsMessage, and WriteFailed shows the disk-full message. The airport layer is gaining a size cap (kLargestAirportsFileBytes). prepareAirportAddition now treats a file over that cap like an unreadable one: it builds on the text as last read and does not replace the file. It also sets addition.fileTooLarge. When that file is too large, the commit probably reports CannotOpen, and the generic "Cannot open" text would mislead the pilot, since the file opens fine and is just oversized.

I read fileTooLarge into a local before std::move(addition) hands the addition to the commit. After the move the field can't be trusted. On CannotOpen I choose between airportsTooLargeMessage() and the old constant, wrapping the string_view in std::string so both branches have the same type. FileWrite has a new PartlyWritten value, so the switch needs a case for it that shows kAirportsPartlyWrittenMessage. Otherwise the compiler warns and the pilot isn't told the file may be damaged. Tests should cover three things: an oversized file yields the too-large message and is left untouched, an ordinary open failure still yields the old text, and a partial write yields the new message.